Dragging a music or effects volume slider makes the audio manager rewrite the whole settings file on the UI thread for every step. Each write waits milliseconds for the disk, so the slider stutters. Settings changes should still be saved, but off the UI thread. Tests also cannot swap the shared audio manager for one built on fake players.

Right now each of setMusicMuted, setSfxMuted, setMusicVolume and setSfxVolume updates its ValueHolder and then calls the store's setBool or setDouble. That call writes the whole file and waits for the disk before it returns. A slider calls the volume setters many times while it is dragged, so that blocking write happens again and again on the UI thread. The store is gaining a Write::later mode and a writeAsync that writes on its own thread. I'll add a private persist overload for bool and for double. It skips everything when m_settings is null, which happens before init has run. Otherwise it stores the value with Write::later and starts writeAsync. The holders still change at once.

Callers and tests also need a way to know when the data is on disk. So I'll add a public settingsWritten() that awaits the store's writeAsync, and answers true when there is no store. The test Rig should wait on it before the store goes away. The existing settings test should check that a setter alone gets the value to disk.

instance() is separate from the disk work. Right now it builds the real manager once, through a static reference, and nothing can replace it. I'll keep the same never-destroyed idea but use a heap-held slot. setInstance puts a given manager in the slot. Passing null lets the next instance() call build the real one again. A test should confirm that instance() then returns the injected pointer and plays effects on the fake players.